The end-to-end upload test only runs at the 800x480 screen size, so the upload form is never exercised at 1024x600, where its layout is different. It should run at both sizes. At the larger size, touching the instrument and serial number fields by a fraction of the form's height misses them. Also, the upload servers live across test cases, so a second case could pass on a completion left over from an earlier one. Each run must touch the right fields and wait for its own uploads to finish.

Right now uploadFlow always calls launch with kSmall. After it opens cdlgUpLoad, it touches two points on the form, each placed as a fraction of the form's width and height: (0.354, 0.296) and (0.81, 0.296). It then waits until m_normal.Completed() is true or the app has died, and later does the same with m_witness.Completed() for the witness upload. I want the test to cover 1024x600 as well, so I'm turning it into a data-driven test with a QSize column. It gets an "800x480" row using kSmall and a "1024x600" row using kLarge, and the launch call reads the size with QFETCH.

The first obstacle is the field touch. The form does not scale evenly. Its columns widen with the screen, but its rows keep a fixed height and the extra space goes below them. A y coordinate taken as a fraction of the form's height works at one size and drifts at the other, so on the larger form the touch would land under the field. Keeping the x positions as fractions is still right, because the columns really do stretch. The y position should be a fixed pixel offset from the top of the form. I'm using 142, which is about where 0.296 lands at the small size, so the 800x480 run should behave as before. The loop then only needs the horizontal fraction for each field.

One option is to pick layout constants per size from the data row. I'd rather not do that. It doubles the magic numbers, and it says nothing about how the form actually lays out. A fixed row offset with proportional columns matches how the layout behaves, and it would probably hold for any third size too. I should still check on screen that 142 hits both fields at both sizes.

The second obstacle comes from the servers. m_normal and m_witness live across test cases, so once one run has made Completed() true, the next run may see it as true before its own upload starts. With two data rows this is now certain to happen in uploadFlow itself, not just a risk from other tests. I'd rather observe the event than reset the servers' state. So I create a QSignalSpy on NormalUploadServer::UploadCompleted, and another on WitnessUploadServer::UploadCompleted, just before sending the key that starts each upload. Then the Eventually wait checks that the spy's count is above zero, and still gives up if the app dies. Creating the spy only right before the trigger means any earlier emission cannot count. This assumes both servers declare that signal, and I still need to confirm they do and that it fires only once the upload has really finished. If not, I'll add it.

The Problems() checks, the channel count, and the per-channel trace comparisons stay the same. Note that Problems() and the stored traces are also server state that carries over between cases. If a problem logged in an earlier case would sink a later one, that state needs a look too, but I'm not changing it here. What the test should pin down is that at both sizes the two fields are touched and filled, each upload is awaited on its own completion signal, and the received channels match what was shot.